The command-line splitter can cut by time, piece count, ranges, CUE sheet, chapters or silences, but it cannot use a label file (start, end and label in seconds, tab-separated, one per line). Users with such marks want `split --labels FILE` to cut at those exact times and title the pieces by their labels, and the help text should explain this.

The split help text lists the modes a user may pick: --every, --pieces, --ranges, --cue, --chapters and --silences. Each has an entry saying what it cuts. The parser is getting a --labels handler that records the file and counts as one more mode. Sources are getting marked from the label file, and the job runs as a custom split like CUE and chapters. Without a matching line in the help, nobody would find the option, and the usage synopsis would disagree with the "split takes one of …" error, which now names --labels.

So I am adding --labels FILE to the usage line's list of alternatives, beside --chapters. I am also adding an entry between the chapters and silences descriptions that spells out the file format: start, end and label in seconds, tab-separated, one per line. It also says pieces are cut at their exact times and titled by their labels. I am keeping the wording close to the CUE and chapters entries.

Unlike --cue, --labels takes a required FILE and has no default beside the audio. The synopsis shows FILE without brackets. I am not describing how overlapping or zero-length stretches are handled, because I haven't checked what the label-file loader does with them. That needs a look before I promise anything.

A test should check that the split help contains the --labels line and that the usage line stays aligned. Parser tests should check that --labels together with another mode gives the usage error.